The state-load bench times a host state with a one-second stereo impulse response through the processor and through the built CLAP plug-in, but not through the built LV2 bundle. Its header claims LV2 hosts restore through the processor's setStateInformation. That leaves out a step: an LV2 host keeps the framework's Base64 text of the blob, and the framework's LV2 layer decodes that text before the processor sees it. LV2 load cost therefore goes unmeasured. I want LV2 figures at the same response sizes as the CLAP ones, so two builds can be compared on one machine.

Today the bench registers the processor path and, under MARLOCK_BENCH_CLAP, the CLAP path, both at 48000, 192000 and 384000 samples. The header comment presents LV2 as covered by the processor figures. That is only true if the wrapper hands the blob straight through. It does not: the wrapper receives a string under its StateString key, decodes the Base64, then calls into the processor. For a one-second stereo response, that decode is probably a real share of the load, so the comment needs correcting and the path needs its own figure.

I'll add an lv2StateWithImpulseResponse benchmark behind a MARLOCK_BENCH_LV2 guard, the same way the CLAP one is guarded. It builds the state with the existing stateWithImpulseResponse and encodes it once with toBase64Encoding, outside the timed loop, because the host's stored text is the input and not part of the load. It then sets LV2_PATH to the directory that holds MARLOCK_LV2_BUNDLE, loads a lilv world, finds the plug-in by JucePlugin_LV2URI and instantiates it at 48000. It fetches the state interface and, in the loop, calls restore with a retrieve callback. For the key JucePlugin_LV2URI plus ":StateString", that callback hands back the text with its terminating NUL counted in the size, typed as an atom String and flagged POD and portable. The stateBytes counter and countPeakMemory match the other benchmarks.

I could reuse the test host's restore helper, which now takes the kept text. But it takes the string by value and moves it into its source struct, so every timed call would include a multi-megabyte copy. The bench's callback state therefore holds pointers to the Lv2Features and to the text, which both outlive the loop. Going through lilv and the bundle's real state interface is the point: calling setStateInformation after decoding myself would time my decoder, not the framework's.

There are a few edge cases. If the bundle is missing, the plug-in lookup returns null, and instantiation or the interface can fail. Each of those leaves iface null, so the benchmark reports "the LV2 plug-in did not load" instead of timing nothing, while the URI node and world are still freed and the instance only if it exists. A refused restore calls SkipWithError inside the loop. A subtler risk is a mismatched key: the retrieve callback would return nullptr and restore might still report success while doing no work. The bench cannot see that, so the key has to be pinned by a test.

That test lives with the LV2 state tests. The test host gains a way to restore a given text as-is. A new test builds a 192 kHz stereo response with a treble change and restores several texts into one instance, resetting to the fresh state before each. The texts are the text as written, a leading space, a leading zero on the size, and trailing characters outside the alphabet, and each must give back the original blob. A character outside the alphabet in the middle of the data must leave the fresh state alone. This pins both the key and how the framework reads the text. The readings must agree with the project's own Base64 reading, which is moving out of Irio into a shared framework-Base64 header.

Beyond this, the build has to define MARLOCK_BENCH_LV2 and MARLOCK_LV2_BUNDLE for the bench target and link lilv. I'll check the build files for that. The registration in main sits beside the CLAP one with the same args and millisecond unit.